The fuzzer that feeds files through FFmpeg wastes findings on huge allocations. The MP4 reader trusts a box's declared size and allocates it (one input asked for 2 GB). I want FFmpeg's allocations capped, so reports reflect our own handling of the file rather than header-claimed sizes.

Right now LLVMFuzzerInitialize only silences FFmpeg logging with av_log_set_level(AV_LOG_QUIET) and sets up a QTemporaryDir. Nothing limits how much FFmpeg allocates. When the MP4 demuxer reads a box header, it allocates whatever size the header states. So a tiny crafted input can ask for gigabytes, and the fuzzer reports an out-of-memory or malloc-limit failure. That finding says nothing about tessaloom's code.

I could raise the fuzzer's own memory limit or filter those reports. But the cleaner fix is FFmpeg's global allocation ceiling, av_max_alloc, set once at initialization, before any file is opened. It needs libavutil/mem.h in the extern "C" block. I'll pick 256 MB. That is far above what legitimate small fuzz inputs need, and well under the 2 GB case. Oversized requests then fail inside FFmpeg as ordinary allocation errors, which our code has to handle cleanly anyway. A regression check should replay the 2 GB input and confirm it exits without a memory-limit report.